The test and benchmark sources each spell out the game's keyboard codes as bare hex numbers or local constants such as 0x2C for Z and 0xC8 for Up. The minute-of-play benchmark's scripted player does the same. One shared, named set of key codes should be used everywhere, so the values live in one place and cannot drift between files.

Right now ScriptedPlayer declares its own constexpr kZ, kUp, kDown, kLeft and kRight and uses them to walk right, down, left and up in 90-frame turns and to tap Z. The same numbers are repeated in the stage tests, the stage-frame benchmark, the kit input and pump tests, and an enum TestKey that already sits in a general test-support header. That enum is the obvious home. I'm moving it into its own small header, tests/support/key_codes.h, so benchmarks can include just the key codes without pulling in the test-data and pixel-counting helpers. The old header will include the new one, so existing users of TestKey keep compiling.

In this file I include the new header, drop the local constants, and use kTestKeyZ, kTestKeyRight, kTestKeyDown, kTestKeyLeft and kTestKeyUp. The values are the same, so the script and its walk order stay identical. The kit key-code test that maps each named key to its SDL scancode is what checks the shared values. Behaviour here shouldn't change.